When neither TMP nor TEMP names a folder, the program falls back to making its work folder at the root of drive C:. That is the wrong place for temporary files. It should use the machine's own temporary folder instead, and nothing should be left on drive C:.

Today CreateWorkFolder checks TMP, then TEMP, with IsDirectory. If neither passes, it hard-codes "C:\\" as the base and builds Kelvast.tmp under it. On this emulation layer drive C: is a real folder on the host, so the program litters it. The natural fix is GetTempPathA, which the layer now provides. It looks at TMP, TEMP and TMPDIR, skips any that names no folder, and falls back to "/tmp". I copy into a kPathSize buffer on the stack. A return of 0 is a failure. A return at or above the buffer size means the path did not fit: I set ERROR_FILENAME_EXCED_RANGE and throw CError rather than use the untouched buffer. GetTempPathA ends the path in a separator, so I still need to check that the later join with "\\Kelvast.tmp" does not double it.

GetTempPathA also has to join the fault-point list so its failure can be injected. The launch test case for "neither set" should set TMPDIR to a fresh folder and expect the work folder there. It should check that both that folder and root_ end up empty.